SenditForAge looks up the age-group table once for every month it fills, even though a case's age only changes every twelve months after the base month. The function is called often, so this repeated lookup is wasted work. It should give exactly the same counts and the same out-of-range error with far fewer table lookups.

Today the loop runs from max(s, 0) to min(s + n - 1, N). For each month it works out the years since baseMonth, clamped at 0 and divided by 12. It looks up ageGroups for age plus those years, computes the cell, checks it against a.size(), and adds w. Yet the group is the same across whole stretches of months. Every month before baseMonth and the first twelve from it share years 0, and after that each block of twelve shares one value. I will walk those stretches instead. For each stretch I work out its last month as the smaller of baseMonth + 12*years + 11 and last. I do one lookup and one range check on that last month, since it is the largest index touched. Then I add w along the row through a plain pointer. The next stretch starts one month later.

The row index only grows within a stretch, so checking the end stands in for checking every month. group < 1 must still throw. The test should pin down where the group changes when baseMonth falls inside the range. It should cover a baseMonth beyond the range, where no years pass. It should also check that a group past the rows still throws out_of_range.